The input state that ends a full-screen show currently lives in one process-wide global. Previews started one after another from the configuration window should share one move counter, but that sharing should be owned by the window that starts them, not hidden in a static.

Today the configuration mode builds its TSaverContext for each preview with a null recorder and no input state. The saver falls back to ProcessInputState(), a function-level static, so consecutive previews happen to share one move counter. That global is going away. The input rules header now says the state belongs to whoever starts the shows, and the saver falls back to its own member m_ownInput. If I drop the global and change nothing here, each preview gets a fresh state and the carry-over between shows is lost.

The fix is to declare one TInputState inside ConfigureMode, before the loop that launches previews, and pass its address to every TSaverContext. I pass nullptr for the recorder in the slot before it, matching the test's argument order. The state must outlive every show, so it goes in the outer try scope, not inside the per-preview try. A test should check that a second show started with the same state carries on the first show's move counter.